Each test program in the host tests loads the plugin binary once per test fixture, in that fixture's suite setup, and unloads it again in the suite teardown. Under Wine every load takes seconds, so a program that has more than one fixture pays for the load several times over. I want every test in one program to share a single load of a given binary, kept loaded until the program exits. Failures to load should still be reported with the binary's path and the loader's error.

Today HostTest owns a static sModule. It is allocated and loaded in SetUpTestSuite and deleted in TearDownTestSuite. SetUp asserts Loaded() and then creates an instance from it. Another() and the fifty-cycle test also dereference sModule directly. The product plugin fixture repeats the same pattern with its own static. So every fixture that runs loads the binary from scratch and tears it down afterwards. Under Wine that costs seconds per load.

I'm adding a program-wide accessor next to PluginModule, named SharedModule(path). It keeps a std::map from path to PluginModule. A mutex guards the map, and the function loads a module on first lookup and never unloads it. Returning a const reference works because Create takes the module by const reference at these call sites. The map never erases entries, so the returned reference stays valid. A failed load also stays cached: a later call returns the same unloaded module with its Error(), which is why callers still check Loaded() and Error() as before. I could have kept per-fixture statics and just skipped the teardown. But that would still load once per fixture rather than once per path. It also leaves each fixture with duplicated boilerplate.

In this file I drop the suite hooks and the static member along with its out-of-class definition. I add a small static Module() helper that wraps SharedModule(kPluginPath), and I point SetUp, Another and the fifty-cycle loop at it. The product fixture needs the same treatment. The fifty open/close cycles test is still the one that matters here, because it checks that many instances created and destroyed against the long-lived module leave it working.